Row menus in the Explore and History panels, the recent-file cards and the markup list behave the same however they are opened. When the menu comes from the keyboard (the menu key or Shift+F10), a screen-reader user should find its first item focused, which a right-click does not need. Shift+F10 should also open a row's menu everywhere in the application, not only where a widget checks for it by hand.

Today each showMenu takes only a global point, with an item besides in the Explore and History panels, so the menu cannot tell whether keys or the pointer asked for it. LibraryList catches Shift+F10 itself in keyPressEvent, which means other views do not get it. I want to pass how the menu was asked for, as a MenuAsked value from AccessiblePopover, through showMenu, the menuRequested and rowMenuRequested signals, and popUpMenu. Keyboard requests, and context-menu events whose reason is Keyboard, pass byKeys. Clicks pass byPointer. For Shift+F10 I would rather turn it into a context-menu request once, when the application starts, through WindowEvents::offerMenusOnShiftF10 in main, than copy the key check into every widget. Once that is in place, LibraryList's own check is no longer needed.

The menu key still arrives both as a key and as a menu request. RecentCard's guard against a menu that is already up has to stay. The tests call showMenu directly, so they must pass byPointer. The keyboard tests never run main, so they have to call offerMenusOnShiftF10 before they send Shift+F10. Those tests should pin down that both the menu key and Shift+F10 bring up the row's menu.